The test sources do not match the project's formatting style. In the save-dialog overwrite test, the trailing comments on the Case struct members are padded out of line, and one expression is split across lines by hand. Other test files have lines that run past the column limit. These sources should be reformatted so a formatter run leaves them unchanged and reviews show no formatting noise.

In ASaveDialogAsksBeforeItReplacesAFile, the Case struct members `first`, `box_answers` and `result` carry trailing comments padded with extra spaces, so the comments do not line up the way the formatter would set them. The `refused` vector is built with a ternary that is broken before the `:` and aligned by hand under the `?`. None of this changes behaviour. It is layout the formatter would rewrite, and it probably shows up as churn whenever anyone runs it.

I will leave the code exactly as it is and only reapply the formatter's layout. The comments on `first` and `box_answers` will sit as a pair, `result` will take two spaces before its comment, and the `refused` initializer will break after the `=` with the whole ternary on one continuation line. The sibling file gets the same treatment: the long key array, the loop body, the `std::transform` call and the case initializers are wrapped to the column limit. No assertion, expected string or flag changes, so the tests must pass exactly as before. Nothing new needs pinning down beyond a clean formatter run.